The reindex tests only check which indexes exist when they run on SQLite. On MySQL and PostgreSQL they confirm the tool's output and exit status but never check the schema. So a reindex that prints the right lines but leaves an index missing, or builds one it should skip, goes unnoticed there. The tests also never start from a partly indexed database, so the "index is missing, its drop fails quietly, then it is built" path goes untested. I want the same index checks on every engine, including a start with some indexes absent.

Today `IndexNames` reads `sqlite_master`, keeping names that match `idx_%` and leaving out `idx_nsmap_node_id`, ordered by name. Because that catalogue only exists on SQLite, each assertion built on it sits behind `GetParam() == vt::Engine::SQLite`. These are the full list in `RebuildsTheList`, the absence of the raw-values index in `OracleSkipsRawValues`, the presence of the SNMP trap index in `FailingCreateDoesNotStopTheList`, and the empty list in `RefusedDatabases`. The other engines get nothing. The starting state also probably differs by engine: the SQLite check in `RefusedDatabases` expects no indexes at all, which suggests the fixture's index state is not one I can rely on across engines.

I don't want to write three versions of a "list all idx_ indexes" query. Each would need its own filter for stray indexes like the nsmap one. Instead I'll ask each engine's catalogue about one name at a time. The names come from `kIndexes`, which the tests already use. SQLite has `sqlite_master`. MySQL has `information_schema.statistics`, limited to `DATABASE()`. PostgreSQL has `pg_indexes`, and it falls to the default branch. A non-zero count means the index exists. The names go straight into the SQL string, which is fine because they come from that fixed table. Building the list by walking `kIndexes` means the order is the list's order, not alphabetical. So the expected value should be built the same way, from the whole list, and not typed out by hand.

To make the starting state known, and to exercise the missing-index path, I'll drop chosen indexes myself before running the tool. MySQL wants `DROP INDEX name ON table`. The others take `DROP INDEX name` alone, so `kIndexes` entries must carry their table, which they appear to. This also pins down the behaviour the old test comment only half stated. A missing index means its drop fails, and that failure must stay silent. Then the index is built. The second run must again drop and rebuild everything without an error.

In `RebuildsTheList` I drop two entries, the fourth and seventh. I check that two runs both print `Expected(0, false)` and exit 0, and that every listed index exists at the end. In `OracleSkipsRawValues` I drop the first entry, since under ORACLE syntax that is the one the tool skips (`Expected(1, true)` starts at index 1). So the final list must be everything except it, which is the full string minus the first name and its semicolon. That only holds if `kIndexes[0]` really is the raw-values entry, which I'll confirm.

In `RefusedDatabases` I drop one index up front. A locked or wrong-version database must be left alone, so that index must still be absent afterwards. That gives a concrete, engine-neutral check where there used to be an SQLite-only empty list. In `FailingCreateDoesNotStopTheList` the output text stays SQLite-specific, because the error message is. The check that a later index, `kIndexes[7]`, exists moves outside the guard, so every engine shows the list carried on past the failure.

Things to watch: the MySQL query must filter to the current schema or other databases could answer. On PostgreSQL, `pg_indexes` isn't filtered by schema, which is probably fine for a test database. The entries I drop must be ones the fixture actually has, or the drop itself will fail in setup.